The scan command can be pointed at its own files and damage them. Passing the cache, its stamp index, its list of skipped files or the user's not-duplicates list as `--output` or `--skipped` overwrites that file. It also accepts the same path for both outputs, an empty `--keep`, a reference folder that is also excluded, and a scanned folder that is also excluded. A FIFO or a folder sitting where one of these files belongs can hang or break the scan. A second cache in the same folder should use its own side files and leave unrelated files there alone.

The scan command keeps state in files it owns. There is the cache, a stamp index and a list of skipped files beside it, and the not-duplicates list under the data folder. Today nothing stops a user from naming one of these as `--output` or `--skipped`. Opening the report for writing truncates the file before anything is checked, so a slip of the tab key costs the whole cache or the user's hand-kept list of pairs that are not duplicates. I want every such collision refused up front with exit status 2 and a message that says which of our files it is: "the cache file", "stamp index", "skipped files" or "not duplicates". The files must be byte-for-byte unchanged afterwards.

The check has to work on what the paths resolve to, not on how they are spelled. The user's path may be relative, or may have a trailing slash, as in `Music() + "/ref/"`. Comparing strings would miss those cases. I plan to normalise both sides, or compare device and inode where the file exists, before deciding. The same comparison covers `--output` and `--skipped` naming the same file ("the same file"). It also covers the folder contradictions: a reference folder that is also excluded, and a scanned root that is also excluded. An empty `--keep` is not really a collision, but it belongs with the other argument errors and should print usage. All of this runs before any file is opened.

Reading our own files has its own trap. If the skipped list or the not-duplicates file is a FIFO, a plain open for reading blocks until a writer appears, and the scan hangs. I would rather open without blocking, or stat first and refuse anything that is not a regular file. Then I report it and carry on. A broken skip list costs only a re-attempt of those files, and a missing not-duplicates list only means more pairs get reported, so neither should end the run. The messages are "is not a list of skipped files" and "cannot read <path>". A folder in place of the not-duplicates file takes the same route. The scan must never remove or replace what it found; a FIFO stays a FIFO, and a folder stays a folder.

The side files should follow the cache's name, not fixed names in its folder. With `--cache .../new.dat` the scan should write `new.idx` and `new.skip`. Fixed names would let two caches in one folder trample each other. They would also let the scan overwrite a user's own file that happens to have a generic name such as `skipped.dat`. Deriving the names from the cache's stem is simple and keeps each cache self-contained. The refusal check then has to use the same derivation, so the stamp index and skip list are computed in one place and shared.

Other code probably opens these paths directly; I still need to check every reader and writer of the cache's side files and the not-duplicates list so none of them blocks on a FIFO or keeps a hard-coded name.

The test builds a real cache first, writes a not-duplicates file, and runs each refused argument set against the music folder. For every case it asserts status 2, checks that the expected phrase appears in stderr, and compares all four files with their contents from before. It then swaps in FIFOs and a folder and checks that the scan exits 0, prints the warnings and still finds the one duplicate row. Finally it checks that a second cache in the same folder gets its own `.idx` and `.skip` and leaves `skipped.dat` untouched. The test needs `sys/stat.h` for `mkfifo`.